When a variable's shift reads its exponent from the K table, any stored value, including INT_MIN or INT_MAX, is passed on unchanged. Negating INT_MIN is undefined, so extreme table entries can misbehave. Such entries should instead saturate cleanly: results like FLT_MAX or 0, as a real power of two would give.

KScaling sets *factor from K[m_k] and returns false if it is zero. Otherwise it writes *exponent as m_s. When m_s is above ShiftFromTable it instead writes the entry K[m_s - ShiftFromTable], or 0 with a warning if that index is out of range. The table value goes to callers unchecked. Some caller probably negates the exponent, for example to go from SI back to raw in Parametri::SiToShort. For INT_MIN that negation is undefined.

I'll compute the exponent into a local and clamp it once to ±MaxExponent (4096) before storing it. This covers both the m_s path and the table path. A power of two with an exponent that large is already 0 or infinite in a double, so the clamp changes no finite result. Checking each caller instead would spread the fix around. The test should use a table holding INT_MIN and INT_MAX. Through shift 17 and 18, FromRaw16(1) should give FLT_MAX and 0. SiToShort(1) on a Parametri using the INT_MIN entry should give 0.